The filter window is hard to use without a mouse. In the four digit grids the arrow keys move between digits, but no key toggles the current digit. The condition value boxes open their value picker only when clicked, so a keyboard user cannot set a filter range at all. A right-click on the bet list also has a problem: the popup's entries act on whatever was selected before, not on the bet under the pointer, so "delete" can remove the wrong bet. The digit grids and value boxes should work from the keyboard, and a right-click should act on the bet it points at.

Today `fFilter::ConnectControls` wires each digit grid `msgBc[i]` only through `CFlexGrid::Click` to `msgBc_Click(i)`. `fFilter::eventFilter` opens a value box's picker only on `QEvent::MouseButtonRelease`, for widgets that carry `kValueBoxProperty`. Nothing reacts to a key. The grid already handles arrow keys, so moving works, but Space does nothing for the digit, and a value box accepts focus yet offers no way to reach its picker.

For the digit grids I want to use the grid's `KeyDown` signal instead of adding an event filter on the grid's focus proxy. The grid offers keys it does not use itself to its window first, such as Space or a letter, while arrows stay with the grid. In the handler I accept Space only with no modifiers and call `msgBc_Click(i)`. That is the same path a mouse click takes, so the painting, the game's ball selection and the results update as they do on a click. Accepting the event stops the grid from doing anything further with it.

For the value boxes, `eventFilter` is already installed on them and already knows the box index from the property. I add a `KeyPress` branch there that uses the same `ValueBox_Click`. Return, Enter and Space open the picker. The modifier test masks out `Qt::KeypadModifier`, so the keypad Enter counts, but Ctrl+Return does not. Any other key, a letter for example, falls through and opens nothing. Returning true swallows the opening key, so Space or Return does not also reach the line edit. The error box `TxtErr` carries the property the same way, so it should work the same, though I should check that it is registered alongside `TxtFilter`.

The right-click fix is in the result grid's handling, and where that happens still needs a look. If the pointer lands outside the current selection, the row under it becomes current and the selection spans that row from column 1 to the last column. Then the popup's entries, such as `FilterDelect`, act on that bet. If the pointer lands inside a selection of several rows, the selection must stay so the entries can act on all of them. Otherwise a user who selected a block and right-clicked would lose the block.

The tests belong in the filter form tests. For the grid: click digit 0, press Right then Down to land on 6, which assumes the grid shows five digits per row, then press Space. The painted digits should read "0 6" and `SelectBall(1, 6)` should report it selected. A second Space turns 6 off again.

For the value boxes: tick `chkFilter[7]` and `ChkErr`, then check that a letter and Ctrl+Return offer no picker. Return, keypad Enter and Space should each offer one, three in total, and the box should end up reading "1-3 8". Space on `TxtErr` should offer "0 0..200" and leave "0-1".

For the right-click: make all the direct bets, click row 6, then right-click row 3. The popup should show, with the selection at row 3 from column 1 to `Cols() - 1`. Deleting should drop exactly that bet, so the count label reads 999 with one recoverable and the old fourth row moves up to row 3. A right-click inside a selection of rows 2 to 4 should leave `Row` at 2 and `RowSel` at 4.